Repaints now keep what they read from the store between paints: segments, corners, compartment vertex lists and composed label texts. Each result is keyed by where a text lives and how long it is. The regression test says a repaint after a store change must match a freshly built store, but it only edits item sets, addition rows and side fields. It never touches label texts: a wall's height or count, a casing's size, a column's section, thickness or height. Its texts also share data in ways a file-loaded store would not. Edits to these texts must show on the next repaint.

The test ARepaintAfterAChangeOfTheStoreDrawsAsOfAStoreBuiltAnew takes the store from StoreOfEveryReadText. It applies one edit per case and repaints. It then compares the draw calls against a repaint of a store built anew with the same edit. Today the store holds a room with walls and a casing, plus a partition line with a side field. Those cover the sets, fields and segments the caches read. The walls carry no height or count, and no element has a section. So nothing checks that a label text composed from Value, Kasyo or Section is rebuilt after an edit.

The risk comes from how the caches key their results. A Key holds the data pointer and size of the text read. For a composed text it also holds a second text's pointer and size and the routine that composed it. If the store's string is edited in place, with the same length and, if the buffer were not shared, the same address, the key could match a stale entry. The cache guards against this by keeping a copy of each text in Kept. The shared buffer then has more than one owner, so an in-place write in the store detaches to fresh data, and the old key no longer matches. I want the test to exercise exactly that path.

That shapes the fixture. Strings built from literals or split from a shared tuple may hold data that is not a private buffer of the store. A write then moves the store's text whether or not the cache kept a copy, so the test would pass for the wrong reason. A store read from a file gives each field its own buffer. So at the end of building the store I walk every record's Lines, Areas and Dots. I rebuild Coords, LabelPos, Value, Section, Coef and Kasyo with a fresh copy of their characters. After that, an edit in place that keeps the length only moves the text because the cache still holds a reference to it.

I add a height of 2400 to the first wall and a count of 2 to the second. I also add a column record with one dot carrying a section "1:300:2:25" and a height of 3000. The new cases cover several kinds of edit. One writes a single character into the first wall's height, and another replaces the second wall's count. One edits the casing's size by swapping "300" for "350" in its Value; that relies on the casing's Value holding "300", which I need to confirm in the lines that fill it. One writes a character at the start of the column's section, one swaps its thickness ":25" for ":30", and one replaces its height. The column case runs under part 8, the walls under 16 and the casing under 25.

Same-length in-place writes like Value[0] and Section[0] are the sharp edge: only the detach keeps them apart from the old key. Whole-string replacements change the pointer anyway, and "350" keeps the size too. Replacing the whole count with the same length is also worth covering, because a new allocation could in principle land at a freed address. The kept copy prevents that reuse while the entry lives.

What the test must pin down is that every one of these edits yields draw calls equal to a fresh store's, as SameCalls checks. A stale composed label or a stale corner list would show up as a mismatch. The drawing code that moves from ReadSegment and ReadCorners to the kept versions is covered by the same comparison.